The MP3 writer reads the settings file by itself every time it opens an output. If that file is missing, it writes it again, and if it cannot be written, the row fails. This means one conversion's settings can differ from row to row, the encoder needs disk access, and tests have to redirect a global settings path. The MP3 writer should encode with the settings the batch already holds. It should also be usable through the same generic "receive PCM chunks" interface as other output writers, with no need to check a kind tag.

Right now `Mp3Sink::Open` calls `SettingsFile::ReadForEncoder(SettingsPath(), settings_)` after setting the input type. It keeps the result in a `settings_` member and then builds the `Mp3OutputType` block from it, putting the CBR flag into `field2`. If the read fails, Open returns `MP3_E_FAIL` with "the settings file could not be written". `Sink` derives from `ModuleHost` and has an `int32_t sinkKind`, which the constructor sets to `kSinkMp3`. The PCM callback switches on that field. So the encoder depends on a global file path, and the sink hierarchy ties module loading to PCM delivery.

My plan is to have Open take a `const ConversionSettings&` from the caller and drop both the settings read and the `settings_` member. The settings then come from one source per batch, and the failure path for "settings file" goes away. `Sink` becomes a plain interface with a virtual destructor and a pure `Write(const unsigned char*, size_t)`. `Mp3Sink` inherits `ModuleHost` directly and implements `Write` by forwarding to `Encode`. The cast to int is fine because chunks never come close to that size. Renaming `field2` to `mode` also makes its purpose clear, and the offset `static_assert` needs to follow the rename. The row-conversion code and other callers have to pass settings and call `Write` instead of switching on `sinkKind`. I still need to check every place that uses `sinkKind`, `kSinkWav` or `kSinkMp3`.

For the tests, `SetSettingsPath` no longer exists. The workspace keeps the settings in memory and passes them to Open. The test for "missing settings file is recreated" and the check for "unwritable settings file fails" stop making sense and should be removed. The remaining tests should still confirm that CBR/VBR and the sample rate from the passed settings show up in the output frames, and that failures leave no file behind.